Tests cannot currently observe or intercept reads made through CFile. There is no way to learn which file is being read, or to inject behaviour at that moment, such as a failure or a timing check. Tests need a scoped way to watch every CFile::Read by file name without changing production behaviour.

CFile::Read checks for an invalid handle and throws EBADF, returns 0 for a zero count, and otherwise reads from the host descriptor. Nothing in it offers an observation point. I want a process-wide callback, held in a function-local static so its initialization order is well-defined. Read calls it with m_strFileName after the handle check and before the zero-count early return. That way even empty reads on a valid handle get reported, and reads on a closed handle throw before the hook runs. The callback is empty by default, so the only production cost is a cheap bool test. I'm using an RAII guard instead of a bare setter. It swaps the new hook in with std::exchange and restores the previous one in the destructor, so nested scopes compose, and a test that throws still leaves the hook as it found it.

The hook type and guard class get declared in a new file_read_hook.h header, which this source includes. This isn't thread-synchronized, which is fine for tests that install it on one thread. Tests should check that the hook fires with the right name, fires on a zero-length read, does not fire on a closed handle, and that nesting restores the outer hook.